When the remembered account's note database is damaged, opening the account fails with only SQLite's own error message, which does not name the file. The user should be told which note database file cannot be opened and why, so they can find it and deal with it. The start should then end cleanly, not abort.

In TUserSession::OpenStores, store->LoadUserData() runs inside a try whose catch-all clears the signed-in user and token and rethrows. A damaged file surfaces as an ESQLite3Error, whose message speaks of SQLite's problem but names no path, so whoever shows it cannot tell the user which file is bad. I want to catch ESQLite3Error right around LoadUserData and rethrow it as a new EAccountDatabaseDamaged. That message names fCurrentUser->GetDataFile() and keeps e.message() in parentheses. I read the path before the inner try. Keeping it inside the outer try means the existing catch-all still resets the session, so the next attempt starts afresh, and I update its comment to mention damaged databases.

I need to include core/sqlite3wrap.h for ESQLite3Error. The callers will probably need to show EAccountDatabaseDamaged and exit with code 1, which still needs a look. A client test should zero out QxNote.db, then check that the start names that file and ends with code 1 rather than aborting.